When a file is opened, every leftover that looks like an interrupted save's temporary is reported as "the new content of a save". Some leftovers are copies of old content that a save was keeping. Files with older names cannot say which kind they are. The notice should say what each leftover most likely holds, so the user knows what they are looking at before deciding whether to delete it.

Today InterruptedSaveNotices writes one message for each entry in left.temporaries. The message always says the file "is named like the new content of a save". SaveLeftOvers now splits these leftovers into three lists: temporaries for new content, oldContentTemporaries for a copy of the old content that was being made, and unsureTemporaries for names an earlier version gave, which do not say which of the two they are. If the notice code still reads only temporaries, the other two kinds are never told, and the wording stays wrong for them.

I'd rather not copy the message three times. I'll use one small local lambda that takes a list and the "named like …" phrase, then call it once per list, in that order. The rest of the message is identical in all three cases. The existing tests have to change: the earlier-version names now appear under unsureTemporaries. The notice test should cover each kind, using files this user cannot prove are theirs (chowned to another uid when running as root, otherwise chmod 0). It should check the exact wording of each notice, both with the project advice and with the other-file advice.